When a product from the page is added to the list, a lookup by model gathers that model's products. If it finds several, the user picks one in a chooser. If it finds exactly one, that match is thrown away and the item is looked up again through the older path, which goes by the search id. That is a second query, and it may not return the product just found. When the lookup finds a single product, that product should be added as it is. The code for the chooser and for finding a window's screen should also be shorter and easier to follow.

Today `listItemToAdd` calls `listhandover::itemsOf` with the kind, the model and the page's choices. When that returns more than one product, it builds the chooser inline. It gathers each product's values, keeps only the columns that differ apart from the reference price, turns them into captions, runs `ProductChooserDialog` modally, and returns the chosen product or nothing if the user declines. Any other count, one or none, falls through to `listhandover::itemOf`, which uses the search id instead. So a lookup that found exactly the one product is discarded, and the item is built a second time from different inputs.

I will add a branch so that exactly one product returns `products.first()`. Only an empty result will reach `itemOf`, which stays the fallback. I will also move the chooser into its own member, `chosenProduct(kind, products)`, declared in the header with a comment saying it returns none when the user declines. That keeps `listItemToAdd` about choosing between the three counts, not about building dialog captions. The extracted function has no `names` local, so it takes the captions from `browser().displayNames()`. I still need to check that this is the same object `listItemToAdd` passes to `itemsOf` as `names`, otherwise the captions could change.

There is a second, unrelated duplication. "The window's screen, or the primary screen if it has none yet" is written out in `ShowListWindow`, in `listWindowWidthChanged`, and in `keepOnScreen` in the window-placement helpers. I will add `screenOf(const QWidget*)` there, with a `QScreen` forward declaration in its header, and use it in all three places. `keepOnScreen` still checks for a null screen afterwards. The two `Tfrm_ts` call sites dereference the result directly, as they already do today, so their behaviour does not change.

A test should pin down the three counts of `itemsOf`. With one product, that item must be returned, and neither the chooser nor the search-id lookup should run. With several products, the chooser must open, and declining it must return nothing. With none, the result must come from `itemOf`. It is also worth checking that the chooser's captions still match the display names of the differing columns.